The TCP transport tests leave two gaps. They never check that a link is closed as soon as a reply times out, instead of being left open until the next frame is sent. They also only prove that a host name reaches an IPv4 listener, so connecting to an IPv6 address such as "::1" is never tested. Both behaviours need coverage so regressions show up. The IPv6 case should be skipped cleanly on machines without an IPv6 loopback.

The late-reply test sets a 200ms reply timeout, makes the fake withhold its answer, and checks that the send returns 0. The next send then returns 22, not 11. That proves the late 11 is never taken as the answer to the next frame, but it says nothing about when the old link is dropped. The link could stay open until the next send and the test would still pass. The fake dispatcher can only count accepted links, so I give it an OpenLinks counter. The loop thread refreshes it after pruning closed fds, and CloseAll resets it. The test then polls with Eventually until the count reaches zero before sending again. Polling is needed because the fake only notices a closed link within about 100 ms.

For the address test, the existing "localhost" case only shows that the transport tries each address until one works. IPv6 needs its own listener, so I add a Tcp6 kind that binds to in6addr_loopback. The Listen code becomes family-aware, using sockaddr_storage and reading the port back from the right structure. Some build hosts have no ::1, and the constructor throws std::runtime_error when it cannot listen. So I construct it inside a try, hold it in a std::optional, and call GTEST_SKIP on failure. I keep the IPv4 half first so it still runs on those hosts.